The text helpers in sprocade_text can find the last backslash and turn slashes into backslashes in a string that may hold two-byte characters. They cannot upper-case a path or name. I want a function for that. It should upper-case only Latin letters that stand alone. It must never alter either byte of a two-byte character, whose trail byte can look like a lowercase ASCII letter.

Today LastBackslash and SlashesToBackslashes each contain the same walk over the string. When IsLeadByte says a byte is a lead byte and a byte follows it, the walk skips both. Otherwise it checks the single byte and moves on by one. A lead byte at the very end has no following byte, so it is treated as a byte of its own. The new upper-casing needs exactly this walk. A third copy of the loop would invite the three to drift apart, for example in that end-of-string case. So I am pulling the loop into a template in an anonymous namespace. It calls a functor with a reference to each byte that stands on its own. That lets LastBackslash record the byte's address and lets the other two functions write to the byte. The existing behaviour stays the same.

UpperCase only changes bytes from 'a' to 'z', shifting each to its capital, so it does not depend on the locale. It also needs a declaration with a comment in the header. Tests should check that plain ASCII is upper-cased and that a lowercase trail byte after a lead byte is left unchanged. They should also check that a lone lead byte at the end does not hide the terminator, and that the existing backslash functions still give the same results.